The header exposes network calls but nothing for input, so callers cannot check whether a key is held, read the whole keyboard at once, poll a joypad or the mouse buttons, or detect "any input". Declare these input queries with documented return conventions so games can respond to players.

Right now the header ends with the network section, at CloseNetWorkHandle and CloseNetWorkSocket, and declares nothing for reading input. Callers that want key or pad state have no declared entry point, so I am adding an input section whose comments carry the whole contract, since that is all a caller reads. Key codes are DirectInput's D_DIK_* values. The first query starts input and returns at once without reading, and queries wait while the window is inactive. Both facts need stating, because a caller's very first poll sees nothing.

The edge cases go in the comments. ReadKeyboardState fills 256 bytes and returns -1 only when the first use cannot start input. ReadJoypadState returns 0 for a pad that does not exist. Its padCode covers 1..16, with 0x1000 added to merge the pad's keyboard mapping, and 0x1000 alone gives pad 1's mapping only. CheckAnyInput returns the first key code down, -1 for a pad or a mouse click, and 0 for nothing. I keep these as plain int functions like the network calls, not a struct-based API. The implementations still need a look to confirm they match these conventions. Tests should pin down the first-call early return, the 0x1000 combinations, the meaning of each mouse and pad bit, and the three kinds of CheckAnyInput result.